In agent mode, the configuration agent may write to any path the model names. A run can also report success even when nothing useful happened. What I want is to limit the agent's writes to the locations each app's prompt declares as that app's configuration. For Cherry Studio on Linux, that location is ~/.config/CherryStudio/. A run in which every write is refused has to count as a failure, whatever the model's final message claims. Both the dashboard route and the CLI should report which writes were refused, so a user can see why setup failed.

The agent-mode test in the served config-apps suite currently places Cherry Studio's config at ~/.cherrystudio/config.json. Once writes are limited to what the app's prompt declares, that path is no longer acceptable. The declared Linux location is ~/.config/CherryStudio/config.json, so I move the fixture there. With that change the existing happy path still covers the normal case: the key gets merged into provider.apiKey, the theme stays "dark", and no upstream request carries the key.

The new behaviour needs its own case in the same test. I reuse the existing entry and have the fake model call write_json against the old ~/.cherrystudio path, which is now outside the declared scope. The model then replies "✅ 配置完成". The apply route must still answer with HTTP 200, because the request itself was handled. The JSON body, though, must carry success=false, and its warnings array must hold exactly "不允许写入该路径: " followed by the path. The file must not exist afterwards. I compare the whole warnings array rather than only the first entry, so that any additional warning shows up as a test failure.

The CLI test covers the same rule from its side. It supplies a load_scope, tries to write ~/.bashrc, and expects exit status 1, the ⚠️ refusal line and the ❌ failure line. The shared rule is that success depends on at least one write landing, not on what the model says. For the route, the refused list has to be carried from the agent's tools into the response.